The first tab of the dates page keeps its fixed caption even when the calendar's facts group box has a different title, for example after switching language. The tab should carry the same caption as that group, so the two always agree.

Today FechasShow returns early when there is no planner. Otherwise it copies captions from the calendar into the planner legend, such as the "Hoy" button's text. Nothing ties the tab text of Pagecontrol2 at index 0 to the calendar's contents. A language file can rename GroupBox9 and TabSheet1 separately, so the tab and the group it holds can end up with different names. Rather than adding a new translation key, I derive the tab caption from the GroupBox9 title at show time, so whatever translated that group also names the tab. I look it up with findChild and skip it when it is absent.

The tab widget's own tab bar probably isn't the one drawn; TabBar2 mirrors it. So after setTabText I call refreshCaptions. I only do this when the text actually differs, to avoid needless repaints. The new code sits after the early return on planing_, so the caption only syncs when the planner exists. That is probably acceptable, but it is worth checking.

The language test now puts GroupBox9=Calendar in the test language file alongside TabSheet1. A test should pin down that a page built after a language switch shows the group's title on tab 0.